Writing a shortcut over an existing one is not safe against failure today. If the write fails partway, for example because the disk is full, another program holds the file locked, or the process crashes, the old shortcut can be left truncated or corrupt and the user's working link is lost. A failed write should leave the old shortcut exactly as it was and leave no leftover files in the folder. Once the obstacle is gone, the same call should replace it normally.

Save in Win32ShortcutFile currently asks IPersistFile to write straight onto linkPath_, with the remember flag set. That means the old file is opened and rewritten in place. Any failure during that write, such as a full disk, a sharing lock or a crash, can leave the user with a damaged .lnk. The fix is to write the whole shortcut under a temporary name in the same folder, the link path plus a fixed suffix. Only then do I replace the old file with one MoveFileExW call using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Staying in the same folder keeps the move on one volume, and write-through makes the rename durable before I report success. Copying the old file to a backup and restoring it on failure would be more steps, with more ways to fail halfway.

Both failure paths have to clean up. If the save fails, I delete the temporary file and throw ComError with the save's HRESULT. If the move fails, I capture GetLastError before calling DeleteFileW, delete the temporary file, and throw ComError built from that code. Saving with the remember flag FALSE seems right, since the object should not adopt the temporary name. A temporary left over from an earlier crash would be overwritten by the next save, probably without trouble.

In the shell-links tests I make a shortcut and record its bytes. Then I open it with no sharing, the way another program's lock would hold it, and expect the second Make to throw AppError. After that I check that the bytes are unchanged, the desktop holds only that .lnk, and no suffixed file remains. With the handle closed, the same call must succeed and point at the new target. The disk-fault test should also assert that no temporary file stays beside any planned shortcut.